Several test files each keep their own copy of helpers that list a process's top-level windows, find running programs by file name, and start a host /bin/sh script from under Wine. The copies have drifted apart. The wanted outcome is one shared version of each in the UI driver, so every test uses the same behaviour and the same documented caveats.

Right now Process::Windows enumerates its own id's top-level windows, and one setup test has a near-identical copy for a bare process id. That test also has a ProgramsNamed that returns only ids, while the install test has a ProgramsNamed that returns id and full path. The host-link helper and the beyond-MAX_PATH test each build a "/bin/sh -c" line and call CreateProcessA themselves. I'll move the window enumeration into a free WindowsOf(DWORD) in namespace ui and have Process::Windows delegate to it. The richer pair-returning ProgramsNamed becomes the shared one, since it covers both callers; the setup test then reads .first. The path stays empty when the process cannot be opened.

StartHostShell wraps the script and escapes double quotes, so callers pass plain shell text. That fits the setup test's quoted ${KRZ_WINE:-wine}. The host-link helper keeps its assertion that its script has no quotes. The long comment about never closing the handle-less PROCESS_INFORMATION moves to the header, because closing them could close one of this program's own handles, such as the one 32-bit Wine holds for HKEY_CURRENT_USER. The tests that use these helpers are what should confirm that behaviour did not change.